When profiling GPU time, texture copies blend into whatever work comes before them. That makes it hard to see how much of a frame goes to copying one texture into another. Each texture copy recorded into the main command buffer should show up as its own labelled span, with source and destination sizes, alongside passes and feedback snapshots.

Right now vk_copy_texture only logs the copy through vk_devlost_trace, with sizes, formats and pointers. Then it records the copy into vk_cmd_main() and bumps the resolve and copy stats. A GPU profile therefore cannot tell this copy apart from the pass or other work around it. The profiling header already gives vk_gpuprof_mark, a printf-style labelled mark on a command buffer. Passes and feedback snapshots are getting the same mark, so I use it here too and do not time this path on its own.

I place the mark right before vk_copy_record, on the same vk_cmd_main() buffer, so the span that starts there covers the copy or resolve. The label holds only the width and height of source and destination. Formats and pointers stay in the devlost trace. A check should confirm that a profiled frame with a texture copy shows a "copy texture WxH -> WxH" entry, and that the copy and resolve stats still count as before.